On the search screen, searching for a very long keyword gives a count line such as 「…」の検索結果: 0件 that is too long to fit. Today that long line does not fit inside the pane, and it may push the pane wider than its set width. The count line should stay within the pane and end in an ellipsis where it is cut, so the reader can tell text is missing. The pane's width should stay as it is.

The count line on SearchScreen is probably a plain label, and it grows with the keyword. Such a label reports its full text as its size hint, so a keyword of sixty wide characters can widen the layout past the pane. Or the label gets clipped with nothing to show that text is missing. I want the kit's elided text widget to draw the line. It cuts at the available width and ends with U+2026, and its size hint should not force the layout wider. I prefer this to setting a maximum width or turning on word wrap on the label. A fixed maximum would cut short lines that fit, and wrapping would make a tall header for a one-line status. The full string still has to be available, so countLineText() keeps returning the untrimmed text and the existing search tests keep passing. countLine() should return the elided widget, which exposes shownText().

The test types 60 copies of ず, presses Return, and waits until countLineText() equals the full 0件 sentence. That check keeps the logic part apart from the drawing part. It then checks three things: the shown text ends in an ellipsis, the label's right edge lies inside the screen, and the screen is still 420 wide. The last check pins the layout, not only the label. I need to make sure the screen's header layout lets the label shrink, for example with an ignored or preferred horizontal size policy, or the width check will fail even when the text is elided.